The history window's question list shows each recorded sheet's questions raw. Word-order questions and choice questions do not appear as they were printed: the words are not shuffled the same way, and the choices are not labelled or ordered as on that sheet. The list should match the printed answer page for that sheet.

In lstSheets_Click, HistoryWindow passes m_runs[r].sheets[k].questions straight to AnswerDisplayLines. That composes each answer from the stored record, so questions whose layout depends on the sheet come out in their bank form. Examples are scrambled word lists and labelled choice lists such as "ア goes　イ go". What sets that layout on paper is a SheetKey made of the run's number, the sheet's place in the run and the choice labels. AnswerDisplayLines is about to take a key and run OnSheet on each question, so here I have to supply the right one.

The recorded sheet keeps only its printed number, such as "05010900b-2", so I read the key back from it with KindsKeyOf. I take the choice labels from the run's options.sheet.choiceLabels. I keep a local reference to the sheet. A number with no dash, or with a tail that is not a number, counts as sheet 0 of itself. The tests should cover both number forms. The analysis views are not one sheet, so they get the fixed export key.